The plotting calls that set the frame (margins, border offsets, origin, size, size ratio, bar size, box width) accept NaN and infinity without complaint and later write them into the generated script. `CPlot::size` rejects non-positive values but lets an infinite one through. A grid option containing a newline, or a background colour containing a double quote, produces a broken script.

Non-finite numbers and multi-line options should be refused with a message, leaving the previous setting in place. Colour text should be written so that it cannot end its quoted string early.

Right now most frame setters just assign their arguments. `margins`, `borderOffsets`, `origin`, `sizeRatio` and `boxWidth` store whatever doubles they get. `size` tests `x > 0.0 && y > 0.0`, which stops NaN and zero but not positive infinity. `barSize` keeps its 0 to 1 range test. That test already drops NaN and infinity, but it does so without a word. The two-argument `grid` stores the option text as given. `writeBackground` prints the background colour inside `"%s"` in the screen-rectangle branch. All of these values end up as text in a command script, so a NaN or a stray newline or quote turns into bad engine input rather than an error at the call site.

The same gap runs through the other modules: axis ranges, tic ranges, legend location, font scale, the inequality helpers, and the places that print titles, labels and tic text. I want one small shared header with two checks. The first reports and refuses non-finite arguments for a named call. The second refuses option strings that span more than one line. Every setter can then use the same pair, and the messages stay uniform. I could have added an `isfinite` test to each setter one at a time, but that repeats itself across a dozen functions and drifts. In `size` I extend the existing condition with `std::isfinite` for both values instead, so its current "invalid parameter" message is kept. I need to make sure `<cmath>` is reachable there, probably through the new header. For quoted text, the writer should escape it itself, through a quoting conversion (`%q`) in place of `%s`, rather than each caller cleaning its strings.

Some edge cases change behaviour. In `grid(flag, option)`, a multi-line option returns before the flag is stored. So a refused option now leaves the grid as it was, which is unlike the existing note that a refused flag switches the grid off. In `barSize`, the finiteness check runs before the range test, so NaN and infinity now get a message while 1.5 is still dropped silently. `origin` and `margins` take all their values or none, so a single bad coordinate never leaves a half-updated pair.

Other files need the same treatment. The axis, text and tics sources include the new header, and those sources and the inequality source guard their numeric setters. The inequality calls return -1 on a refused value. The zero-axis colour, titles, axis labels, font name and tic labels all switch to the quoting conversion. `ScriptWriter` has to support that conversion, which still needs a check.

Tests should cover several cases. `margins` with a NaN, and `size` with infinity, must leave the earlier values in the emitted script. `grid` with a newline in its option must write no grid line. A background colour containing `"` must come out escaped in the rectangle command. Ordinary finite values and single-line options must produce exactly the script they produce today.